The update checks and the alarm e-mails each keep their own copy of the same thread bookkeeping: start a thread, free the ones that have ended, wait for all, cut them short at closing, count the running ones. The two copies already differ in small ways. One shared, consistent behaviour is wanted, so a fix in one place cannot miss the other.

TUpdateCheck and TSendEmailThreads each hold a mutex and a vector of unique_ptr threads, with near-identical ReapFinished, WaitForAll and RunningCount, and the same shutdown steps, which TUpdateCheck does in its destructor. The copies have drifted. The update check starts its thread before taking the lock, while the e-mail version pushes first and then starts under the lock. The update check's RunningCount is not const. I will move this logic into one class template over the thread type, which needs Start, Terminate, WaitFor and Finished. Both owners will forward to it, and TUpdateCheck's destructor will simply call its Shutdown.

The template has to keep the subtle parts. Ended threads are freed outside the lock, because destroying one joins it. WaitForAll swaps the vector out in rounds, so a thread started during the wait is caught in the next round. Shutdown terminates under the lock but waits outside it. Its destructor calls Shutdown, and a second call on an empty list does nothing. In the e-mail class, the mutex then guards only the limits. Tests should cover reaping on start, RunningCount, WaitForAll catching a late start, and Shutdown stopping running threads.